Some selection and context tests each build a fresh map only to check one thing that a neighbouring test already sets up. The press-brings-to-front check and the two context-move tests should be folded together, so the suite stays shorter without losing any coverage.

PressBringsToFront builds two overlapping nodes and drags from {2, 2} to check that the pressed node ends up at the front. ATwoPixelDragMovesButLeavesNoHistory already has a node `a` on the map and ends with nothing captured and no dragged graphic. I can continue that test instead. I add a node at {10, 10, 50, 40} and press at {5, 5}, which lies outside the new node, so the press probably lands on `a`. Then I drag to {5, 100}. I expect `map.front()` to be `a`. I also expect the newer node's rect to stay exactly {10, 10, 50, 40}, which pins that bringing a node to the front never moves the node it passes. The drag starts with capture already released, so it also checks that a later press works cleanly.

The two context tests get the same treatment. The move-carries test and the undo/redo test become one. The separate "covered" node is placed at {200, 60, 240, 100}, outside the original frame but inside {50, 50, 250, 200} after the move. The test then checks that undo and redo move only the node that was inside when the move started. A node added before the redo must also stay where it is. The old "outside" node adds nothing once "covered" is there, so I drop it.